When the home help card reloads while a keyboard user is on one of its rows, the focus is lost or lands somewhere arbitrary. The rows have no identifier of their own. The keyboard should stay on the row at the same place, or on whatever now stands there, so keyboard users don't lose their place.

Each row in HomeHelpCardView is built by makeRow: a help tap area with a glyph, text and chevron. Its click runs the row's action. The kept-focus machinery recognises a control again after a rebuild by the focus role set on it. These rows never get a role, so after a reload KeptFocus has no key to look up, and the keyboard cannot be handed back to a row. The rows carry no stable identity from the model, so the only thing I can key them by is their position. rows_.size() at the moment makeRow runs gives that index.

That means a runtime-built string, so I need the QString overload of setFocusRole next to the const char* one. That overload comes with the header's move to views/keyboard, so the include changes too. The edge case is a reload that changes the number of rows or their order. Focus then goes to whichever row or control now sits at that index, which I accept and note in a comment. A test should focus row N, reload the card, and check that focus is on row N afterwards.